Closing a project window can leave the project document with event handlers that point back into pages and grids that are being destroyed. Teardown should be clean: once a page or the form goes away, nothing in the document should call back into it, in whatever order the objects are destroyed.

The budget page's constructor probably hooks the main dataset's AfterScroll, AfterInsert and OnGroupChanging, plus the OnGetText of the fNo field, to its own members. The fee page does the same with the OnGetText of the "序号" field on kvQfbDS. Neither page clears these hooks. The form's destructor only nulls OnNotify, and its child widgets are probably destroyed only after that, once the document member is already destroyed. I give each page a destructor that nulls exactly the handlers it set. That keeps ownership local, so the form does not need to know which handlers each page installed.

In the form I also clear OnAfterRead and OnBeforeWrite. Then I delete widget() explicitly at the end of the destructor, so pages and grids are torn down while the document is still valid. Deleting grids can move the dataset, so a dangling AfterScroll matters here. A test should close a project window and then drive the document's datasets (scroll, insert, read text) without touching freed pages.